The skin preview tool can only render a whole composed skin from a directory, optionally zoomed into a rectangle. I can't inspect the transparency of a single generated image, such as the label strip with its ragged edges or the handwritten caption. Alpha-blended pixels look the same as opaque ones when the image sits on the rendered skin or on a blank background. I'd like a mode that takes one PNG and a rectangle and writes that area enlarged, pixel for pixel, over a neutral grey checkerboard. Then I can judge edge softness and holes directly.

Right now `main` accepts either four or nine arguments after the program name: a directory, a size, a frame and an output, plus an optional zoom rectangle. Everything goes through `load(dir, name)`, which always joins the directory and the name with a slash. So I can't point it at an arbitrary file path. The zoomed output also composites the skin layers and never shows the alpha channel on its own.

I'll add a separate mode, selected by a leading `--crop` when there are exactly eight arguments (argc == 9). It takes the file, the output, the zoom and x, y, w, h. I check for this before the existing argc test, so the current usages keep working. I could have bent the existing zoom path to show a checkerboard, but that path composes a whole skin. The need here is one loose file, so a small standalone function is clearer. To reuse `load`, I let an empty directory mean "use the name as given" rather than writing a second loader. Its error message still prints "dir/name", so with an empty dir it reads "/file". That's cosmetic and I'll accept it.

The crop creates an ARGB32 surface of w·zoom by h·zoom. It fills 8-pixel squares in two greys, 0.55 and 0.75, picked by parity of (cx+cy)/8. Then it scales by zoom and paints the image offset by −x, −y with CAIRO_FILTER_NEAREST, so each source pixel becomes a sharp block. The checker is in output pixels, not source pixels, which is fine for judging alpha. I don't validate the numbers: a zero or negative zoom or size from `atoi` gives a bad surface. For a developer tool that's acceptable, but it's worth remembering. The usage text in `main` doesn't mention the new form, so the comment at the top documents it. A quick check is to run it on a label strip and confirm that transparent corners show the checkerboard while opaque pixels hide it.